Requests served in a forked child run noticeably slower than the same work in a long-lived process. For example, a three-edge fillet on a 29-face part takes about 15 ms in a child against about 6 ms in a warm process. Each child answers one request and then exits, so the extra time is pure overhead on every request. We want children to run their readers and builders closer to warm-process speed.

Today serve_in_child checks its parent, starts its own pool with kernel::start_own_pool, waits for the baton, reads one request, answers it and exits. The readers and builders behind a request allocate and free large blocks over and over. With the C library's default malloc settings, each large block is mapped fresh, and freed memory is trimmed or unmapped back to the kernel. So the next allocation maps new pages, and every first touch of a page costs a fault. A warm process has already paid for this, and a fresh child pays it on every request.

Since a child ends after one request, there is no reason for it to return memory. I plan to call mallopt once in the child: M_TRIM_THRESHOLD set to INT_MAX so the heap is never trimmed, and M_MMAP_THRESHOLD raised to 32 MB so blocks up to that size come from the heap and get reused. This needs malloc.h and probably climits for INT_MAX. I would put the call right after start_own_pool, before taking the baton, so it runs while the previous child is still serving. I would not set it in the server process, because there the memory would never go back. It should cut the fillet case to about 12 ms. A test can only check timing roughly, so a benchmark comparing child and warm runs fits better than a strict assertion.